The bottom-row layout test for the black dialogs ends with a check on the label and the slider that compares an expression with itself. It always passes, so nothing guards the controls above the bottom row. If the base dialog's layout stopped moving them, or moved them by the wrong amount, the test would stay green. The test should pin where those upper controls end up: each keeps the place the template gave it, moved 30 pixels down below the title. That way a layout regression in the upper part of a dialog is caught.

In TheBottomRowStartsStrictlyBelow68PixelsAboveTheBottom, PlacedDlg moves the push button, check box and radio button into chosen places near the bottom. It then hands over to RecordingDlg::OnInitDialog, which lays the dialog out. The test checks the bottom-row controls exactly. The last check, though, subtracts the slider's top from the label's top on both sides of EXPECT_EQ, so it is a tautology. It says nothing about where the label or slider land, or whether they moved at all.

A useful check needs a reference point. Comparing the two upper controls with each other would only show that they moved by the same amount, not by how much. Hard-coding absolute coordinates would tie the test to the template's dialog units and so to the font. The better reference is where each control sat before the base layout ran. PlacedDlg::OnInitDialog already runs at exactly that moment, so I record labelTop and sliderTop there, after the three bottom-row moves and before calling RecordingDlg::OnInitDialog. After layout I expect each one at its recorded top plus 30. That is the shift the base applies to put everything above the bottom row below the title.

To read those positions inside OnInitDialog I need PlaceOf. Today it is defined after the PlacedDlg class, so I move that free function above the class. Its body stays the same. The two new members start at 0, like bottom, and they are public so the test can read them through dlg. PlaceOf maps screen coordinates into dialog client coordinates. The recorded values and the later reads therefore use the same frame. That still holds if the base layout also resizes the dialog, since both are measured against its client origin.

There is one thing to watch. The label and slider must really sit above the 68-pixel bottom band in the template, or the base would treat them as bottom-row controls and centre them instead. The new comment states that assumption. The test then pins that both controls move by exactly 30 pixels, not just that they move together.